None of the messages the collection store shows can be translated. HUD toasts, error-alert titles, prompt titles and buttons, the folder chooser text, loading messages and the Edit menu's undo/redo labels are all fixed English, so a localized build still shows English in all of them. I want every user-visible string from the store to go through Qt's translation system. Sentences that include a name or a count need to be whole phrases that translators can reorder. The English action names that the operation journal stores must not change, because existing journal entries still rely on them.

Today every message in CollectionStore is a QStringLiteral. Many of them are also put together by concatenation: "No category " plus a number, "\u2192 " plus a section name, "Copied to " plus a name, "Couldn\u2019t Complete " plus an actionName, "Reading " plus a path component. The trash HUD has its own count == 1 branch and uses plain %1 for every other count. None of this reaches lupdate. Even if it did, a translator would only get fragments and could not move the inserted value to where their language needs it.

The simple part is converting the fixed literals to tr(). That covers the alert titles passed to show(), the prompt titles and button labels in showNewCategoryPrompt and showRenamePrompt, the FolderPanelRequest text in chooseFolder, and the beginMacro label "File into New Category". For the concatenations I use a single tr() string with a %1 placeholder and fill it with arg(). I do this even for the arrow HUD, "\u2192 %1". It looks trivial, but a right-to-left locale may want the arrow on the other side of the name. For the trash count I use "Moved %Ln to Trash" with the count as n, so translators get real plural forms. I keep the existing count == 1 branch with its own "Moved to Trash" string, because the singular wording there differs and not only in number. One thing to check: count has to be cast to int for tr's n parameter, and %Ln formats the number through the locale. That probably means digit grouping for large counts, which I consider acceptable.

Action names are the difficult case. Strings like "Move Photos", "Move to Trash" and "New Category" go into OperationJournal entries and undoEntry calls and are passed around as keys. If I translated them where they are created, the journal would hold strings that depend on the locale. So I leave every QStringLiteral action name as it is and translate only at display time. DiskCommand's constructor looks the name up through CollectionStore::tr before handing it to QUndoCommand, and the "Couldn\u2019t Complete %1" error does the same lookup on actionName before inserting it. Because the lookup is on a runtime value, lupdate cannot find these strings. So they are listed once with QT_TRANSLATE_NOOP in the "CollectionStore" context next to DiskCommand. The context must match CollectionStore::tr exactly, or the lookups will fail without any error.

That list has to stay in step with every name actually passed as actionName: "Move Photo", "Move Photos", "Move to Trash", the copy variants, "New Category", "Rename Category" and "Delete Category". I still need to check the copy and delete paths to confirm their literals match character for character. A new action name added later without a matching entry would silently appear in English.

The same conversion has to be applied to the sibling files for category operations and for opening collections. That covers the rename, create and delete alerts, "Created %1", "Renamed to %1", "Reading %1", and the bookmark errors. This file deals with moves, file-into, trash, copy and the undo callbacks.

For tests, with no translator installed the output should be exactly the same as before for the fixed strings and the placeholder strings. For example, "No category 3" and "\u2192 Vacation" should be unchanged. With a test translator loaded, the HUD and alert titles should change while the actionName written to the journal stays in English. The QUndoStack command text should show the translated name. The pluralized trash message should pick the right form for counts of two and more.